The ring menu's party orders do nothing today. Use, escape, protect, attack, come, throw-self, boost, goto, heal and Sabeth-catch are all no-ops. Party rings also never show the party's actual members; they keep whatever entries the page file gives. Choosing a party order should command the menu owner's party, or the chosen member. The party ring should show the members who are really present, so the player can direct their companions.

Right now every Send…CommandToGroup callback and AddGroupMembers has an empty body, and the header says this library cannot reach the party's controllers. The player controller also never builds its in-game menu manager, so the menu has no owner to act for. I'll route each order through the menu owner's GroupLeaderController via one shared helper rather than ten copies. The helper sends to the chosen member, or to the whole group when no member was chosen. Some orders, throw-self through catch, only make sense for one member, so with no member they go nowhere. If a game object was chosen but is no longer a party member, nothing is sent. In every case where an owner exists the menu then leaves for the game. With no owner, nothing happens at all.

For the fill, each party entry from entry 1 on binds to the member whose mesh set's head item matches the entry's item. The last such member wins, the owner itself is never shown, and an entry with no match is left empty. I'll expose GetChosenMember in the header for the order helper. Tests should pin down the no-owner, member-gone and single-member-order cases.